Every time the ranking object is constructed, rebuilding the combined table rewrites the score file once for each entry it inserts. That means many temporary-file writes and renames at startup, even when the file on disk already holds exactly those bytes. I want a rebuild to write the file at most once, after the combined table is complete. I also want any save whose bytes match what the file already holds to leave the file untouched. This cuts needless disk churn and keeps the existing file in place when nothing changed.

Right now InsertScore ends by calling SaveScore whenever it writes an entry. RebuildTotal clears Tables[4] and then calls InsertScore for each qualifying entry from the four source tables, so a single rebuild performs one full save per entry. Each save builds the image, reads the old file to carry over its tail, writes a temporary file and renames it over the real one. SaveScore never checks whether the image already matches the file, so even a constructor run against an up-to-date file replaces it.

I'll add a private rebuilding_ flag that RebuildTotal sets at the start and clears at the end. InsertScore skips its save while the flag is set, and RebuildTotal calls SaveScore once at the end if any insert returned nonzero. Removing the save from InsertScore altogether would break other callers, which rely on an insert saving, so the guard needs to stay local to the rebuild. In SaveScore, once the old file is read and is at least RANKING_FILE_BYTES long, I compare the new image with the old file's leading bytes. If they are equal, I return 1 without writing, since the tail would be carried over unchanged anyway. If the old file is short or unreadable, it still goes down the set-aside path. The comparison only covers the image length, which is fine because the ranking part is fixed-size.

Tests should pin down two things. A constructor over a saved file with a tail keeps the same inode, and an explicit SaveScore does too. After a source-table change, RebuildTotal replaces the file with a new inode, keeps the tail, writes the new top score into the combined table and TotalSource, and leaves no .new file behind. The header comments for the constructor and RebuildTotal need updating as well.